When a session is replayed, its tie points are restored even if their rows fall outside the loaded photograph, or if there is no photograph at all. Such points have no depth to export. They should be dropped, and each should be reported among the replay problems so the user knows.

Right now replaySession hands session.tiePoints straight to replayTiePoints. It never checks them against the photograph the main form holds. A session file can carry rows like -5, or a row equal to the picture height or beyond it. It can also carry tie points while no picture loaded. Replaying those leaves tie points that cannot map to a depth. I'll filter the points first using the picture's height from main->photograph(), passing 0 when hasPicture() is false. I'll put the filter in the session code as tiePointsOnPhotograph, not inline in replay, so it is pure and testable without windows. It appends its messages to the same problems list replay already returns.

The bounds are exact: keep row >= 0 and row < rows. An out-of-range row is named with the span 0 to rows-1. With rows of 0, every point is reported as having no photograph. A test should pin -5 and 100 out, 99 in, the zero-rows case, and the exact message text.